The Zip6 tests carry their own machinery for building six-part Zip sets, including track areas, interleave orders, sector counts and the header-area count byte. They also carry helpers for reading tracks back out of a G64 and splitting them at syncs. All of it is private to that one test file, so any other test that needs a realistic six-part set, or one derived from a cc1541-made G64, has to copy it. I want these helpers reusable across tests, with identical behaviour, so that new tests of set handling can share one trusted builder instead of forking it.

Today the Zip6 test file defines everything it needs to fabricate input. That means `sectorsOf` and `trackBytes`, a static map of interleave orders keyed by sectors per track, and a `track_data_t` holding headers in header-area order, data blocks by sector and the count byte. It also means a `source_t` function type and `trackArea`, which lays out 256 bytes of headers with the count at byte 255 followed by up to 25 data blocks in interleave order. Each block has its last 70 bytes first, then its first 256. Blocks past the track's sector count become 326 bytes of 0x55. Finally there is `makeSet`, which splits tracks across six parts starting at 1, 7, 13, 19, 26 and 33. On the reading side there are `trackOf`, which finds a track through the little-endian offset table in the G64 header, and `blocksAfterSyncs`. That one skips runs of two or more 0xFF and takes 10 bytes if the next byte is 0x52, otherwise 326, clipped to the track's end. The cc1541 round-trip test also has a lambda that pairs those blocks into headers and data to rebuild a set from an existing G64.

None of this is specific to testing the Zip6 converter. Another test that wants to produce or consume six-part sets would need the same layout rules. Duplicating the interleave table and the area layout is exactly the kind of thing that drifts. So I am lifting the set builder, the track type, the source type, the interleave orders, the sector counts, the G64 track reader, the sync splitter and the "set from a G64" conversion into a shared test-support header beside the existing process and scratch-dir helpers.

I am not rewriting the test bodies to call the shared names everywhere. Instead I keep thin local aliases. `set_t` and `track_data_t` become using-aliases of the support types, and `blocksAfterSyncs` comes in by a using-declaration. `sectorsOf` and `trackOf` become one-line forwarders, and `makeSet` keeps its signature with `synthetic` as the default source and forwards to the shared builder. The existing tests then read exactly as before. `synthetic` stays local because its byte patterns are tied to `headerGcr`/`dataGcr` in this file. `trackBytes` and `le` also stay, since other parts of the file still use them. The cc1541 lambda collapses into a single shared call that builds a 35-track set from the original G64.

The edge cases must survive the move byte for byte. Header and data writes stop at 25 entries even when the count says more. A count larger than the sector count must still produce 0x55 filler blocks. Each part needs its 0xFF, 0x03, tracks+1 prefix, and part six runs to the requested track count, so 35 and 40 tracks both work. The sync splitter must keep clipping a block that runs off the end of the track rather than reading past it. The helper that rebuilds a set from a G64 pairs blocks two at a time and ignores a trailing unpaired block, with the count set to the number of headers.

The `<functional>` and `<map>` includes move with the code into the support header, which needs them, and the test file stops including them directly. The build configuration for the tests probably needs a look to make sure the new header is reachable. If the support code gets a source file rather than staying header-only, it has to be linked into this test target.

What pins this down is the existing suite itself. The synthetic-set tests and the cc1541 round trip compare the blocks after every sync of our G64 against the original, track by track for all 35. They must pass unchanged. Any slip in interleave order, block rotation or count handling in the shared copy would show up there as mismatched blocks.